Several places in the code answer the same two questions, each in its own way: how to get a system folder such as the Windows folder with a trailing backslash, and whether this is the 32-bit build running on 64-bit Windows. The registry-views code keeps its own copy of the folder lookup and its own two-step WOW64 test. The copies can drift apart. There should be one answer to each question, shared by the registry views, the system-folder helpers and the dllcache lookup.

In the registry-views file, the anonymous namespace has its own SystemWindowsFolder. It calls GetSystemWindowsDirectoryW into a MAX_PATH buffer, returns empty when the count is 0 or not below MAX_PATH, and appends a backslash when one is missing. StartRegistryEditor builds the full regedit.exe path from it. TFsRedirectionOff leaves early on a 64-bit build through an if constexpr on pointer size, and otherwise when Is64BitWindows is false. The system-folder helpers do the same folder lookup in their private FolderNamed and the same check in their private Is32BitOn64BitWindows. The dllcache code runs its own sizeof test against GetSystemFolder. So the same thing is written in three or four places.

I will give FolderNamed a public name, SystemNamedFolder, that takes the getter function and is declared in the header next to GetSystemFolder. I will move the WOW64 test out as RunsUnderWow64 beside Is64BitWindows. Then I will delete the private copies, including SystemWindowsFolder here, and have StartRegistryEditor and TFsRedirectionOff call the shared versions; this file needs to include funUtils.h for that. Passing in the getter fits the existing helper and covers GetSystemDirectoryW, GetSystemWow64DirectoryW and the Windows folder, so there is no need for one helper per folder. Replacing if constexpr with a runtime sizeof test is fine, because the compiler folds that test anyway. For tests: on a 32-bit build on 64-bit Windows, RunsUnderWow64 should be true and the redirection switch should engage. On a 64-bit build it should be false and redirection should stay untouched. The editor path should still end in "\regedit.exe" under the Windows folder.